The literal-pair table entries in the LZ77 decoder are being dropped: each first-level literal/length entry now holds one literal. That moves the fast-loop and tail-loop edges. The fast loop wants four pair records and the tail loop four bytes, down from six. The call-size edge test still probes around six, so it no longer checks the real hand-over points. It needs to.

The CallSizesAtTheFastLoopEdges test drives the decoder with small destination chunks and pair chunks chosen to sit around the old margins. Those margins were kFastPairMargin = 6 and kTailDstMargin = 6, a run of up to three entries each writing up to two literals. With pairLiterals gone, putLiteral writes one literal per entry. The run becomes up to four single-literal entries (15 + 3 * 11 bits of the 64), so both margins drop to 4. The dstChunks of 5, 6, 7 and pairChunks of 5, 6, 7 now straddle nothing meaningful. I'll probe just below, at and above four instead: dstChunks 3, 4, 5 and pairChunks 3, 4, 5.

The old pairChunks also had 9 and 10, probably for multiples or runs past six. I'll shift those to 7, 8, 9 so the set still covers two runs' worth around 8. The 254..262 range around kFastDstMargin = 258 and the srcChunk values around the 8-byte source margin stay as they are. The header comment changes to "four pair records" and "four bytes". The CanaryRoom check still catches writes past the reported output at every one of these sizes.